Controls in the framework cannot be tied to an action today. A button or other control has only its own OnClick and enabled state, so every control that does the same job has to be wired up and enabled or disabled by hand. Controls should be able to take an action. The control then follows the action's enabled state, and a click with no OnClick handler of its own runs the action. Descendants such as the skinned bit-button should be able to pick up more from the action, such as its image. Separately, the helper that gives a window's client rectangle in window coordinates should be usable outside this file.

TControl::Click today only calls OnClick if one is set, and there is nothing that links a control to an action. I want the control to hold a TCustomAction pointer, FAction. Click gives OnClick precedence when one is set and otherwise calls FAction->Execute(). That keeps existing handlers working unchanged and makes the action the fallback.

The action needs to know which controls use it, so it can tell them when its state changes. SetAction therefore returns early if the action is unchanged, and removes the control from the old action's clients before registering with the new one. The destructor must also call RemoveClient, or the action is left holding a dangling pointer. Setting a null action only detaches.

For updates I send CM_ACTIONUPDATE with the action in LParam, rather than having the action call SetEnabled directly. That way a descendant can intercept the message in its own WndProc and take more from the action. The skinned bit-button will take Images and ImageIndex that way, while the base TControl::WndProc handles only the enabled state. I also compare LParam with FAction so that a stale update from an action the control no longer uses is ignored. SetAction sends this message right away, so the control shows the action's state from the start. I still need to check that ActnList's AddClient, RemoveClient and the code that sends updates all match this protocol, and that CM_ACTIONUPDATE is defined there or in the controls header.

The client-rectangle helper, which I am renaming ClientRectInWindow, moves out of the anonymous namespace and gets a declaration in the header, because other code wants it. I am also zero-initialising its RECTs, and updating the WM_NCPAINT border code that uses it. Tests should pin down four things: a control with an action but no OnClick runs the action when clicked, an OnClick handler still takes precedence, the enabled state follows the action both at assignment and on later updates, and after the control is destroyed or the action is reassigned, the old action no longer reaches the control.